The GUI tests answer modal boxes and wait for menus with fixed timers and sleeps. On a slow or loaded machine the timer can fire before the box opens, so the box stays up and blocks the test, or it returns empty text. Elsewhere a sleep may end before the menu closes. The tests should react to the box or menu actually appearing or closing, not to elapsed time, so they stop being flaky.

Today clickForMessage arms a 50 ms QTimer::singleShot before clicking. The lambda looks up QApplication::activeModalWidget, and if that is a QMessageBox it reads its text and accepts it. If the box is not up yet when the timer fires, nothing happens: text stays empty and the box blocks inside click. The menu step in fromTheKeysOfTheBoxToTheSavedFile also sleeps 20 ms after the key press and assumes the popup is gone by then. Both depend on timing. I want to route modal handling through the shared testing::visitModal helper, which the other test file also uses. It runs the click and hands the modal to a callback once it opens. That drops the QTimer include.

For edge cases, text starts as "<no message box>" so a failed comparison says what went wrong. If some other modal opens, I record "<not a message box>" and close it with close() rather than accept(), so the test never hangs. For the menu, I replace the sleep with QTRY_VERIFY2 until activePopupWidget is null. The existing tests should still pass, and they should now fail clearly, not hang, when no box shows up.